The Blowfish tests check refusal of bad input in two separate places. One test covers the block calls (Encrypt and Decrypt) on bad buffers. Another covers the string calls (EncryptString and DecryptString) on empty, null or malformed text. Both test the same rule: a call given bad input returns false and leaves its output as it was. We are trimming overlapping tests across the suite, so this rule should be pinned down once, in one test, without losing any of the cases checked today. The test should also read more clearly than the two current ones.

BadBuffersAreRefusedUntouched sets the password "k" and fills a 16-byte buffer with a known pattern. It runs both Encrypt and Decrypt through a member-pointer loop on three inputs: a zero length, a length of 12 (not a whole number of 8-byte blocks) and a null pointer. Then it checks with memcmp that the buffer still matches its copy. Further down, StringsRefuseEmptyAndBadInputLeavingOutput uses a fresh Blowfish with no password. It checks that EncryptString and DecryptString reject "" and nullptr, that DecryptString rejects "AAAA" (3 bytes) and "AA==AAAA" (stops after 1 byte), and that out is still "kept". The two tests state the same contract, refuse and leave the output alone, so they belong together. I will fold them into one test named BadInputIsRefusedLeavingTheOutput, placed where the string test sits now, after the padding test.

The merged test keeps the buffer half exactly as it is. The string half then runs on the same keyed object. As a result, the string refusals are now checked with a key set, which I think is the stronger case: a refusal there cannot just be a side effect of having no key. The four separate empty and null calls become a loop over "" and a nullptr cast to const char*. The cast is needed so the initializer list can deduce one element type. Each input is tried against both EncryptString and DecryptString, which covers the same four calls in as many lines.

The two malformed Base64 cases stay as explicit DecryptString calls, since they only make sense for decryption. The final check that out equals "kept" still runs after every refusal. No case is dropped. Every input, every operation and both checks that the output is untouched remain. The other headers used, such as cstring for memcmp, are already needed by the current file, so no includes should change.